The shared navigation globals (the chosen operation, certificate type, project number, client id, technician, database path, connection string, program version and so on) are each defined in every module that includes their header. When the program's code and the code that drives it end up in separate modules, they may each hold their own copy. There should be exactly one copy of each, so every window and test sees the same values.

Right now the header defines every global as a C++17 inline variable: the ints and bools start at 0 and false, RutaBD and CadenaConexion are empty QStrings, and VersionPrograma is built from VESK_VERSION. Within one linked binary that gives a single object. Across shared-library or executable boundaries, though, each module can get its own instance. Then a test that sets gIdCliente or TipoRevision before calling the program's saving code, as the review tests do before GrabarProyectoRevision, could be writing a copy the program never reads. It also means every translation unit that includes the header needs VESK_VERSION defined.

I'll turn every one of them into an extern declaration and define them once in a Globals.cpp owned by the program, keeping the same types, including std::int32_t for NumProyecto and gIdCliente, and the same starting values, with VersionPrograma still taken from VESK_VERSION there. That file has to be added to the program's build, and every target that uses the globals has to link against it, or it fails to link. A test should pin that a value set from test code is the one the program's code reads back.